The end-to-end test for the formula workflow starts by building the formula list directly. It never goes through the main menu the way a user does, so a broken menu entry or a wrong database handoff would go unnoticed. Its checks are also loose. It only asks that some ingredients end up active. It never checks the batch cost or the basis box that shows the typed quantity. It never proves that a saved formula, once reopened, formulates back to the same mix. The test should start from the menu and pin these figures down for each sample formula.

Right now the parameterized test FormulatesEditsSavesANewVersionAndReopensIt builds a formulas::frmformulas on t.db() itself and works with it from start to finish. It selects the sample's row in FlexGrid1 and records the original id. Inside a ScopedModalRunner it drives frmoptimizacion: formulate, compare txtCosH and the top ingredient row in flexprod, save a new version, then reopen it through cmdEditar. The menu action that a real user clicks is never exercised. Neither is opening the database from a file path, which is what the application does.

To cover that, I want the test body to build app::menu from store::Database::openFile(t.path()), find the QAction named "admformulas", check that it exists and is enabled, and trigger it. The list then opens as a modal dialog, so an outer ScopedModalRunner has to catch the "frmformulas" dialog, drive it, click cmdClose and return its result. I could cast to frmformulas and keep all the existing logic inline in that lambda, but ASSERT_* macros only work in void functions, and the current body uses ASSERT_GE on the row. So I'll move the user's work into a fixture member, drive(list, original, written), that returns void. The test passes original and written out by reference, because the checks after the runner, such as the stored-limit query on the original version, still need them. The test counts the lists it sees and expects exactly one. It also asserts written > 0 before querying, so that a failure inside the modal shows up clearly rather than cascading into confusing query failures.

Nesting is the tricky part. drive itself installs a ScopedModalRunner for frmoptimizacion and later another one for the reopen, all while the outer runner is active. I'm assuming the scoped runner stacks, so the innermost one handles the next modal. That probably needs a look in the widgets code, but the existing test already nests runners for the result views, so it should hold. Because drive runs on the dialog reference the outer runner hands over, showActive(list) still applies.

For stronger assertions I'll widen Sample. batchBox names the box that shows the typed 1000 quantity: txtCanH for the three as-fed formulas, but txtCanS for VACA-CONC, whose basis is presumably dry matter. costTotal is the batch cost in txtCosTot. active is the exact number of ingredients in the optimal basis, and it replaces the loose EXPECT_GT(active, 0) check on FlexGrid0. The values are $ 274.73, $ 214.92, $ 191.51 and $ 211.24 for cost, and 13, 10, 11 and 8 for active. The as-fed totals for the first three match 1000 times the per-kg cost. VACA-CONC's total is higher than that, which fits a dry-matter basis. The PrintTo overload should probably still print the code, and the existing printing doesn't need to change.

The last addition is in the reopen step. After checking that figures(w) equals what was saved, I click cmdFormular again and expect the same figures. This shows that everything the solve depends on was persisted: limits, prices, basis and quantity. Otherwise, a reopened formula that only shows stored results could hide missing fields.

Together the tests should pin down four things: the menu route opens exactly one formula list, a new version is written, the cost, basis and active-count figures are exact for each sample, and formulating a reopened version again gives the same mix. The trailing database checks on the original version stay as they are.